Every bench program that opens a MainWindow repeats the same five-line block to configure it: no processor search, no keyboard, and a keyboard link that never connects. The copies can drift apart. We want that quiet, hardware-free window setup defined once so each bench just asks for it.

Right now this bench's main builds a zq::MainWindowOptions by hand. It sets searchProcessors and openKeyboard to false and stubs keyboardLink.open to return false and keyboardLink.close to do nothing. Only then does it construct MainWindow with the core. At least one other bench program has the identical block. If a new option is added to MainWindowOptions later, every copy has to be found and updated, or some bench starts touching hardware without anyone noticing.

I'll put a BenchWindowOptions() helper in a BenchWindow.h header and have each bench construct MainWindow(core, BenchWindowOptions()). This file then includes BenchWindow.h in place of MainWindow.h. I'm assuming the new header pulls in MainWindow.h itself, and I need to check that. I prefer a named helper over changing MainWindowOptions' defaults because the real application still wants processor search and the keyboard. The helper must reproduce all four settings exactly, or the bench behaves differently. A quick check is that the bench window opens without searching for processors or opening a keyboard link.